Sorting the message list by Subject, From, To or Date is slow on large conferences. Each sort key is built in SQL from a chain of substr, CASE and concatenation calls, or compared case-blind at every step of the sort. Sorting should get faster while keeping the same meaning: replies next to what they answer, dates ordered across the century, and names compared without regard to case. The list benchmark's floor query should order by the same keys, so its timing comparison stays fair.

Today the store's sortTerms builds DateKey as an SQL expression. It turns MM-DD-YY plus Time into a year-first string, with years below '80' placed in the 2000s. SubjectKey strips a leading "re:" with ltrim and substr and compares with COLLATE NOCASE, then falls back to DateKey. From and To also use COLLATE NOCASE. All of that runs again and again as the sort proceeds. I am going to move the keys into functions registered on the connection, marvik_date_key, marvik_subject_key and marvik_name_key, so that each row costs one call. The subject sort drops the date tiebreak and sorts on the subject key alone. NOCASE only folds ASCII, so the new keys fold case properly beyond ASCII.

This benchmark's floor query has the same SQL inlined. I need to switch it to the same function calls, or it would be timing a different ordering. The floor only compares like with like if it orders by the same keys. A test should pin down several key cases. Dates from last century and this century. Separators other than a dash. Non-dates and short dates, which get key 0 and sort first. Subjects with "Re:" in any case and leading spaces. Non-ASCII folding. Name keys, which are only case-folded. The Subject sort expectation changes as well.